The one-line function bodies in the COM base header, SUCCEEDED, FAILED and the GUID operator==, do not match the formatting used elsewhere in the codebase. The sibling download and binding sources also have lines running past the width the rest of the code keeps to. Bring the header in line with that style, with no change in behaviour, so that a formatter run no longer rewrites it.

In the header, SUCCEEDED and FAILED are constexpr functions written with their whole body on one line. The operator== for GUID, which forwards to IsEqualGUID, is written the same way. IsEqualGUID, just above it, already puts its body on its own line, so the header is not consistent with itself. The cause seems to be the formatter config: probably it now refuses short functions on a single line, and the column limit also looks narrower than before. That would explain why the download code, its tests and the binding header all wrap calls, ternaries and IID initialisers at the same time.

I will only move the bodies onto separate lines and keep every comparison as it is: result >= 0, result < 0, and the memcmp over sizeof(GUID). I will not convert these into macros or touch the HRESULT constants. Nothing else in the build depends on this layout. No new test is needed because behaviour is unchanged, but the existing suite should still compile and pass. Running the formatter over the header again should leave it untouched.